The six radar product directory names (DS.p19r0 and the others) and the "no radar site" marker "++++" are written out separately in the radar product table and again in the demo server. The copies can drift apart without anyone noticing. Each value should be defined once, in a shared place, and the radar code and the demo server should both use it.

Right now each RadarProduct holds a caption and a directory. RadarImageUrl fills a template's {product} placeholder with RadarProducts()[index].directory. The demo server keeps its own kProductDirs array with the same six strings and matches request paths against it. The radar header also defines kNoRadarSite as "++++". The endpoints header already has kClassicRadarDirs, and another header probably has a general kNoSite. I'm removing the directory field and kNoRadarSite. RadarImageUrl will take kClassicRadarDirs[index], and PlanRadarRefresh will compare against kNoSite. I still need to confirm that kNoSite is "++++".

A static_assert will check that kClassicRadarDirs.size() equals kRadarProductCount, so the array length and the product count can't fall out of step silently. The demo server loop will run over kClassicRadarDirs.size() instead of a hard-coded 6. The product initializers have to drop their second value. Tests should check that RadarImageUrl still produces the same URLs for all six indexes, that an out-of-range index still returns nullopt, and that the site "++++" still gives the out-of-range lines.